The scheme fuzz tests only check random edits to a document that is already whole. Nothing covers a saved document that is cut short or has damaged bytes, in either the text or the binary stream form. Such a file must either load in a consistent state or be refused with an exception. It must never leave objects linked to things that were never created. Whatever does load must then calculate or report why it cannot.

The fuzz suite already has a helper fixture, TSchemeFuzz, with CheckLinks, plus SaveDocumentBytes and LoadDocumentBytes. It uses them to confirm that random edits keep a scheme whole. Loading input that is not whole goes untested. A truncated file or a flipped byte is the realistic failure here, and a loader that half-builds objects could leave dangling links that crash later in the calculation.

I want a small but varied document to damage. It has a source and a cable coupling joined by a cable, short-circuit points on both, and text labels, including one with extra flags and a size. Labels and points are set up through RegisterLabelAndPointClasses, so their record kinds appear in the stream. I save it once per form, binary and text. For each form I make 120 damaged copies from a seeded std::mt19937, so failures reproduce. Even iterations truncate at a random offset and odd ones overwrite one byte with a random value. A SCOPED_TRACE names the form, the kind of damage and the offset.

If loading throws a std::exception, that counts as a proper refusal. If it returns, CheckLinks must pass on the loaded panel, and Run must either succeed or throw. Its result is ignored, because a damaged document may legitimately fail to calculate. The only requirement is that it does not crash. Each copy loads into a fresh TSchemeFuzz so state cannot carry over. If the loader currently leaves partial objects behind or reads past the end, this test will expose it, and the loader will need fixing to match.